The `rates` command reads the interest tables first and only then downloads the NBP files. A download can take a while. Meanwhile the desktop program, or another run, may change those same tables, and `rates --apply` then writes back rows based on a stale read. Applying should read, decide and write the tables as one step that nothing else can interleave with. It should also share the program's own update rules, so both record the last update the same way. A file fetched from the bank should count as proof that the rates are current as of today.

Right now `RunRatesCommand` calls `LoadTargets` first. That walks `kRateTableFiles`, keeps the files with an NBP rule that exist in the folder, and loads each one into a `RateTable`. It throws "Nie znaleziono tabeli odsetek" if none is found. Only after that does `ReadSources` run, which may call `fetch` over the network. The command then proposes with `ProposeAllRates` and prints every proposal. With `--apply` it hands the non-conflicting rows to `AddProposedRates`, counts rows per file for the "added %1 row(s) to %2" lines, and calls `WriteLastRateUpdate` on the config file. Nothing holds the data folder during this. The tables in memory can be minutes old by the time they are written back.

The fix starts with the order. Sources are read first, before any table is touched. A slow fetch then costs nothing, because no table is held or locked while it runs. I'll leave a comment at that line so nobody moves the table read back up later.

For the apply path I don't want to rebuild the folder logic here. I'll call `UpdateTablesFromNbp` with the folder, the config file, `nbp`, `today`, `regional` and a chooser callback. That shared routine presumably takes the folder lock, reads the tables fresh, proposes, asks the chooser, writes, and records the update. The program side, which now locks and re-reads changed files in `add` and `remove`, probably goes through the same routine, and that is why I want one path for both.

The chooser is a lambda, `addAllButConflicts`. It keeps the command's current policy: everything except conflicts is added. It also copies the offered proposals out so they can still be printed. The dry run has no lock and no callback. It uses `ProposeFromTableFiles` to read and propose straight from the folder. The `LoadedTargets` struct, `LoadTargets` and the `QDir`/`QFileInfo`/`last_rate_update.h` includes go. So does the direct `WriteLastRateUpdate` call, since recording now belongs to the update routine. The config file path is resolved up front, with the same fallback to `defaults.configFile` as before.

`ReadSources` gains a `today` parameter. After an address is fetched and parsed cleanly, it calls `rates.vouchFor(today)`. A local file proves nothing about today, so only bank fetches vouch. This is probably what lets the last-update record and the "tables are current" judgement rely on a real check. How the update routine uses the vouched day still needs a look.

Some edge cases. The old test `chosen.empty() && proposals.empty()` reduces to `proposals.empty()`, so the "tables current" message keeps its meaning. Per-file counts now come from `done.added` rather than being recounted here, so a file with no additions prints nothing. When no NBP table exists, the shared code should still fail with a clear message, as `LoadTargets` did; I need to check that both `ProposeFromTableFiles` and `UpdateTablesFromNbp` do so.

Tests should cover several things. A fetched source vouches for today and a file source does not. `--apply` adds only non-conflicting rows and prints counts per file. A dry run writes no table and no config. A table changed on disk after the fetch but before applying is re-read, not overwritten. The "current" message still appears when there are no proposals.